Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some strings joined from adjacent literals are packed onto one line, and one-line if/else chains and compact switch cases appear in places. Running the formatter today would rewrite them, so reviews and formatting checks get noise. The code should be brought into line with the formatter's output without any change in behaviour.

In this test file, two spots break the formatter's layout. The refused-file case table has a `yok.txt` entry whose expected message pushes the line past the column limit. The `SavingTwiceKeepsOnlyTheSecondRunsCodes` test writes `ikinci.txt` with a literal split as `"...\xDD" "kinci\r\n"` on one line. The formatter wants the `yok.txt` initializer broken after the first element. It also wants the `dir.write` call's arguments wrapped, with each adjacent literal on its own line, aligned under the first argument. I apply exactly what the formatter produces instead of hand-picking a layout, so a later run is a no-op. The same pass touches other test and source files. In those, adjacent-literal splits go onto separate lines, a call that fits is pulled back onto one line, and one-line if/else chains and switch cases are expanded.

The key thing is that the split literal stays split. The `\xDD` escape is kept apart from the following `k`, though `k` is not a hex digit the escape could swallow. Joining the two pieces would not change the bytes written. Moving them onto separate lines keeps the concatenation identical. Everything else is whitespace and line breaks, with the message strings kept word for word, so the existing tests should simply pass unchanged. No new test is needed. A formatter check in the build would keep this from drifting again, though whether one exists probably still needs a look.